The window benchmark can only measure a search over a real tree on disk. That means building a million-file tree first, and the hits all look alike because the default query "-" matches every file. We want a way to push an arbitrary number of varied hits through the window without touching the disk: mixed-case words, numbers, accented names, every category. That lets us measure responsiveness and memory at sizes such as two million hits. The output should also end with one short, stable summary line that scripts can parse.

Today the benchmark gives the dialog a folder through the overridden AskFolder and lets a real search walk it. It refuses to run at all if that tree is missing. It probes the event loop while hits are recorded, then prints one long line with the gap statistics, view updates, RSS per hit and whether the selected leaf survived. The view it holds is typed as a plain QTreeView. The results view is now its own ResultsView class, and the sort compares folded forms, including non-ASCII characters. The benchmark should drive that class and exercise those paths rather than a million ASCII names from make_tree.py.

I want generated hits to follow the same queue and recording path a walk uses. Otherwise the numbers would measure something other than what users see. Building a ResultsModel and calling RecordHits directly would skip the worker thread and batching entirely. So I'll use the dialog's BeforeRun hook and set options.source to a callable taking a HitSink and the stop flag. The dialog still starts a search as usual, but the source emits records instead of walking. BenchDlg gets a `generated` count, where -1 means use the tree. The lambda captures the count by value, so the worker doesn't read back into the dialog.

The generator needs to be deterministic and cheap, so I'll use a 64-bit LCG with a fixed seed. Each step draws from a word table and an extension table. The words include upper-case, mixed-case and two accented UTF-8 entries. One of those entries is split across two string literals so that the hex escape doesn't absorb the following "c". The extensions cover every category, and the empty string gives files with no extension. Paths go two levels deep under /home/user, and the index modulo 1000003 makes names mostly unique. Extension and category come from ExtensionOf and ClassifyEntry, the same functions the walk uses, with kOther as the fallback. Size and date text are formatted once and copied into each hit, since their cost isn't what's being measured. The loop checks `stop` with a relaxed load each iteration so a cancel still ends it.

For arguments, --hits N parses with toLongLong, and anything invalid or negative falls back to -1, which means tree mode. The missing-tree check only applies when no hit count is given, and the usage text shows the two modes as alternatives. The `folder` is still set either way because kCmdBrowse still asks for one. I'll also need to check that an empty or nonexistent folder doesn't stop the run before BeforeRun is reached. The selection check stays unchanged. With generated names, the "leaf in the middle of Documents" is whichever lands there. It still has to be the same record at the end.

Since the view is now ResultsView, the pointer type changes and the QTreeView include goes away. The long line gains the count of leaves the view asked for, via LeafQueries. That number shows whether only visible rows are fetched, which is what the new view test asserts for two million hits. After it I'll print a fixed-format line: hits, longest gap, gaps over 16 ms, bytes per hit, total seconds. Then I flush stdout before OnExit, in case teardown is slow or the exit code path cuts output short.

To test, I'll run --hits with a small N under offscreen and check the last line's format and that the verdict isn't LOST. A run with --hits 0 should finish cleanly. The header comment documents the summary line so whoever parses it has a contract to follow.